A transfer's item views should stay valid for as long as the transfer keeps them. Today nothing guarantees that a view still sees its item once the script drops its own reference and garbage collection runs. Scripts trying to build an `ItemView` themselves should also get the binding's clear "no constructor" error rather than an arbitrary failure, because views may only come from the transfer controller.

In the test ATransferGivesEachAmendObjectOneViewInTheScene, the script sets `key.count = 7` and then checks that `view.info.count` reads 7, while the copy's view still reads 1. The whole time, the script holds `key`, so the test never shows whether the view or the controller keeps the item alive by itself. If the view holds only a weak or raw link, dropping `key` and running `collectgarbage()` could leave `view.info.item` dangling, and the current test would still pass. I want the item's lifetime tied to the transfer, so the script's own reference no longer matters. The fix probably means the view or `ItemTransferController` keeps a strong reference to each registered item until the transfer ends; that part still needs a look. The test should clear `key`, force a collection, and then check that both `view.info.count` is still 7 and `tostring(view.info.item)` still prints "key". The existing checks should stay: three views, each scene object temporary, eternal and not registered.

In TransferArgumentsOfAnotherTypeMatchNothing, calling `Inventory.ItemTransfer.ItemView()` is only checked to return some non-empty error. That would also pass if `ItemView` were nil, or failed for an unrelated reason. I want the binding to expose `ItemView` as a class with no constructor, and the test should look for "This class has no constructor" in the error. The controller's view list should still be empty afterwards.